The colour reducer has two problems. First, it handles running out of memory in its own way: it returns a status, pre-sizes buffers through a checked-resize helper, and wraps its body in a catch-all that turns any exception into OutOfMemory. The rest of the codecs are moving to a single convention for allocation failure, and this one no longer matches. Second, the same triple loop over the bins of a colour box is written out three times. I want `quant_reduce` to fit the shared convention, with shorter code and exactly the same palettes and indices as now.

`quant_reduce` returns `GpStatus`. It sizes a local BGRA buffer and `out.indices` with `cu_resize`, then converts the raster one row at a time with `cu_row_to_bgra`, checking each row for an alpha below 128. After that it runs `qt_exact` or falls back to `qt_median_cut` inside a try block whose catch-all returns `OutOfMemory`. The codec utilities are dropping `cu_resize`, and the GIF code is losing its local try/catch blocks around `push_back` and vector copies. So this reducer is one of the last places that turns allocation failure into a status locally. I am making it return `void` and letting `std::bad_alloc` propagate. Where that exception is caught and mapped to a status now still needs a look at the call sites. Probably an outer boundary does it, the same way the GIF paths now rely on one.

For the buffer, I use the new `cu_to_bgra(r)`. It returns a `std::vector<uint8_t>` of `width * 4 * height` bytes, and it probably fills each row with `cu_row_to_bgra`, just as the row loop does today. That leaves the transparency test as a flat scan over the buffer that stops at the first alpha below 128. Today the inner loop stops early within a row, but the outer loop still converts every row, because conversion and scanning share one loop. Separating them keeps the result the same. `out.indices` is sized with a plain `resize`.

The rest of the body keeps its order and meaning. `maxColours` is 255 when any pixel is transparent and 256 otherwise. `qt_exact` runs first, and if it fails the palette is cleared and `qt_median_cut` runs. The transparent entry is appended last, and its index is written over every pixel with alpha below 128. An empty palette still gets a single opaque black entry. For a zero-size raster, `indices` is empty, both scans do nothing, and the black fallback still applies.

The three identical nested loops, in `qt_shrink`, `qt_split` and the palette averaging in `qt_median_cut`, each walk z, then y, then x from `lo` to `hi` inclusive. I am folding them into a small template that calls a lambda with the 5-bit coordinates. A template keeps the call inlined, which a `std::function` would not. In `qt_shrink` I drop the `continue`: adding a zero count changes nothing, and the bounds update runs only when `n != 0`, so `lo`, `hi` and `count` come out the same. The visiting order is unchanged, so in the averaging pass each bin is still written into `binIndex` by the last box that covers it, exactly as before.

Beyond the bin loops, I need to update the declaration in the header and every caller of `quant_reduce` that reads its status. That is most likely the GIF encoder, but that still needs a look. Any caller that forwarded `OutOfMemory` from here now has to rely on whatever outer handler catches the exception. I should also confirm that nothing else in this file still uses `cu_resize`, since that function is going away.

A test should fix the observable output on a few inputs. An image with 256 or fewer opaque colours should get an exact palette. One with more colours should go through median cut with a deterministic palette and indices. One with some alpha below 128 should get at most 255 colours plus a trailing transparent entry, with those pixels pointing at it. A zero-size raster should get the single black entry. Comparing these results before and after the change catches any drift in box shrinking, splitting or averaging.